The public pattern functions (name lookup by kind, lookup by name, and row count) sit in the middle of the file, where they split the anonymous namespace into two blocks that close and then reopen. This makes the file harder to read and to maintain. I want every internal helper kept in a single anonymous namespace, with the exported functions grouped after it, and no change in behaviour.

Right now the file closes its anonymous namespace after AllPatterns, defines PatternName, PatternByName and PatternRowCount, and then opens a second anonymous namespace. That second block holds PatternRows and SlowestLightingFade, among others. The split seems to exist only so the public functions could be defined near the helpers they use, such as PATTERNS and CycleLength. I want one anonymous namespace holding PatternRows, SlowestLightingFade and the other internals, followed by the three public functions placed just before GeneratePattern. Their bodies stay exactly as they are.

Moving them later is harmless because they use only PATTERNS and CycleLength, and both are declared earlier in the file. I should check that nothing inside the anonymous namespace, such as PatternRows or SlowestLightingFade, calls PatternRowCount or PatternName. If something did, moving the definition below it would need a forward declaration, or the declaration in the header would have to be visible. The header probably already declares these functions, so even that case would likely compile, but I'll confirm. Linkage and behaviour stay the same, so no new test is needed. The existing tests for name lookup round-trips and for row count with and without fade should keep passing unchanged.